The --align legalization flow cleans up displacement with two dynamic-program passes, DP_DISP_PRUNED at 30 and then 100 sites. It should use the displacement LP (MCF_DISP) as a single step. It should drop back to the dynamic-program passes only where some pair of rows has no LP solution, so the result stays legal.

Right now the default flow after `--align` has six steps. Region assignment is followed by two RowPlace DP_DISP_PRUNED passes (maxDispSites 30, then 100), then GlobalMove CHAIN, GlobalMove WIRELENGTH and RowPlace DP_WL_PRUNED. I want the two DP displacement passes replaced by one RowPlace MCF_DISP step, which makes it five steps. That step should say "step 2/5 instead" and run the DP passes when the LP has no solution for some pair of rows.

Today a row with more cells than its free sites makes MCF_DISP print a warning and fail an assertion. That can't be left inside a default flow. The case should be refused before the step runs, with an error that names the rows and the cell. In this test only the expected statistics header changes, from DP_DISP_PRUNED to MCF_DISP. The step numbering tests, the PlacerInput tests and the legality tests also need updating, and the legality tests should cover both the LP path and the fallback path.